When a text archive is imported, every key's text is first decoded into a scratch buffer and only then copied into the archive store. Most lines are short and end inside the piece being read, so that extra copy costs time on large imports for nothing. Import should write short texts straight into the store. The result must stay byte-for-byte the same as the byte-by-byte importer's, however each line ends.

Right now feedPiece calls scanText(p, end) in the text state. scanText only advances over bytes, and the decoded characters end up in scratch_. finishKey then hands the text to addKey, which copies it into the store. I want the common case to skip that copy. The case is a text that starts fresh, with scratchUsed_ zero and keyText_ empty, and whose line ends within the piece. For it I ask the store for a room through textRoom and let scanText decode straight into it, so scanText gains an output pointer and a count of bytes made. If the scan stops at LF, or at CR followed by LF within the piece, the key takes the room's bytes through addKeyFromRoom. In every other case, meaning the piece ends, a lone CR, an escape cut off by the piece, or anything the byte machine must handle, I copy what was made into scratch_ and carry on as before.

I cap the room at mostInRoom, 16383 bytes, so the room's length fits in two bytes ahead of it in the store. finishKey's bookkeeping moves into keyAdded so both paths count the same way. finishName's key setup moves into startKey. The test should cover lengths 0, 1, and just below, at and above the cap, plus 40000. Each should end with LF, CR LF, a lone CR or end of input, and each must match a byte-by-byte import.